When the database server cannot be reached, logging in reports "用户名或密码错误!", as if the password were wrong. This misleads users. Login should say "网站服务器连接失败！". If the server comes back, the next attempt should connect and log in without restarting the window.

Today LoginCheck goes straight to AccountPasswords on Session::DbConnection. When the connection failed as the window opened, or the query fails, no stored passwords come back. The match count stays at zero and the user gets the wrong-password message. The window also never retries the connection, so a server that comes back is ignored until restart.

In LoginCheck I will first check for a missing Session::DbConnection and reconnect from settings. On failure it reports the connect trouble and stops. On success it updates 透明标签4 to "网站服务器连接成功！". Then I read the passwords and check DbLastTrouble, so that a failed read is not taken as "no such account". Unreachable and Lost map to "网站服务器连接失败！"; other troubles use DbTroubleMessage. NotGbk stays with the normal path. The test should pin down both halves. With the port pointing at a dead server, the message list holds only the connection-failure text. After restoring the port, a fresh attempt succeeds, sets Session::DbConnection and shows the success label.